Two places in the main window each build their own recovery copy of the shown page. These are the background snapshot callback and the immediate keep before another page is shown. Each decides separately how to turn window text into page bytes, which path to record and which page id to attach. They could drift apart. Recovery copies should be built in exactly one place, with no change to what gets saved.

Right now the lambda that `setUpRecovery` hands to `RecoverySnapshot` and the tail of `keepRecoveryCopyNow` both do the same work. Each fetches `documentText_.reading()` and sets a `toPage` converter only when `reading.transcoded`. Each then calls `recovery_->keep` with the bytes, an empty path for untitled sessions or else `session_->state().path`, `reading.name`, the converter and `pages_->currentId()`. The only real difference is where the bytes come from. The snapshot supplies them, while the immediate path reads `editor_bytes::text(*RE1)`. I'll pull the shared part into a new member, `keepShownPageBytes(std::string bytes)`, declared in the header next to `keepRecoveryCopyNow`. Both callers then pass their bytes in.

The guards stay with the callers, since they differ. The snapshot callback still skips when `session_->modified()` is false, because the page may have been saved meanwhile. `keepRecoveryCopyNow` keeps its fuller check of `recovery_`, `wanted`, modified and read-only. The helper itself checks nothing, so any new caller needs to decide its own conditions. The reading, path and page id are read when the helper runs, just as they were in both inline copies. A test should confirm that both routes still store the same path, encoding name, page conversion and page id as before, including untitled and transcoded pages. It should also confirm that a snapshot arriving after a save is still dropped.